A form's top-level GTK window can be shrunk by the user to any size, so the buttons, labels and player view inside can end up squeezed or cut off. Forms need a way to set the smallest client area the user may give the window, with 0 meaning no limit, which GTK and the window manager then keep to. The limit should apply whether it is set before or after the window exists. Separately, the window has no widget name, so a style cannot be aimed at one form's widgets alone.

Today TForm::CreateNativeWidget makes a toplevel GtkWindow, sets its title, default size and position, and puts a GtkFixed client inside. Nothing tells GTK about a lower bound, so the window manager lets the user drag it down to almost nothing. I will keep the bound in two ints, min_width_ and min_height_, and expose SetMinimumSize with MinimumWidth and MinimumHeight in the header. Negative values are clamped to 0. The form may be configured before its handle exists, so I need two paths. The creation path applies the stored bound right after the window's title, default size and position are set. SetMinimumSize re-applies it only when HandleAllocated(). A private ApplyMinimumSize serves both. It calls gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE when either dimension is positive. When both are 0 it passes an empty mask, so a limit set earlier can be cleared. I use geometry hints rather than gtk_widget_set_size_request on the client, because a size request would also push the natural size up, and the fixed client already answers size-request with no size on purpose.

While I am in the same place, I will give the window the form's Name through gtk_widget_set_name when it is non-empty, so an rc style can target one form's widgets. Tests should check that the getters return the clamped values, and that setting the bound before and after Show leaves the window with the minimum-size hint in effect.